When a BlockGroup in a damaged file has bytes after its Block that do not parse as an element, the file walker reports nothing. It just skips to the end of the group. The reader does pass over the whole group in that case, so the report should say the preceding element's size is damaged and name the block that is lost.

In WalkFile, when bytes inside a BlockGroup fail to parse as an element, the current branch only reports damage in the earlier case, which names "which" as damaged and lost and sets group.group_damaged. In the other case, where the bad bytes come after the group's Block, nothing is pushed to report.damage. The code still jumps pos to group.end, so the loss goes unreported. I'm adding an else-if for when the group is not yet marked damaged. It records that the size of the element before these bytes is damaged, then sets group_damaged so the group is not reported twice.

To name the block, the group needs to remember it. Where the Block's head is read (layout.head_read), inside a group, I'll fill holder.lost_block with block_words(track, time, pos) the first time only, keeping the first block. If the head could not be read, the message falls back to "the group's block". The lost_block field probably needs adding to the group level struct. A test should corrupt a size after a group's Block and check that exactly one message names that block.